Output file names can run into the file system's name-length limit. A rewrite saves through a temporary file whose name is longer than the target's, so it can fail even when the final name fits. The length that temporary name adds should be known outside the file code, so name length can be budgeted up front.

Today the number of random characters in a unique temporary name, uniqueSuffixCharacters, is a constant inside this file's anonymous-namespace helper, next to randomSuffix. Nothing outside can see it. Code that rewrites a file names its temporary file after the original, with ".tmp." and the suffix after it. To leave room for those bytes, that code would have to repeat the 6, and the copy would drift the first time someone changes the suffix length.

So I'm moving the constant onto Plain_File as a public static constexpr, with the same value of 6. randomSuffix then sizes its string from Plain_File::uniqueSuffixCharacters. The rewrite header can then work out the extra bytes as ".tmp." plus that constant, and the comment about 5.7e10 names still holds. Generated names do not change. A test should check that the suffix createUnique produces is exactly Plain_File::uniqueSuffixCharacters long.